Saving over an existing file that has set-user-id or set-group-id bits gives the newly written text those same bits. New text is not what was marked that way, so a save should keep only the ordinary permission bits, plus owner and group where allowed.

In ReplacingFile::Create, when the target exists, the temp file first gets the old owner and group through fchown. EPERM and EINVAL are tolerated, because an unprivileged process cannot give a file away and an owner may have no id here. Then fchmod applies existing.st_mode masked with 07777. The comment says this on purpose: chown clears the set-id bits and the mode puts them back. So every replacement inherits setuid, setgid and sticky from whatever it overwrites, even though the content is new. I want the mask at 0777 so only the rwx bits carry over. That also drops the sticky bit, which makes no sense to carry onto a plain file. I keep the order, owner first and then mode, and I rewrite the comment so it no longer promises to restore set-id bits.

The table-driven test needs a case of a file written with mode 06755. The existing-file check should then compare the new mode masked with 07777 against the old mode masked with 0777. That pins down that no bit above the permission bits survives, while ordinary modes such as 600 and another owner's 664 still come through unchanged.